When the tuner views start, the dial, the conditioning range and the title always come up as Guitar, whatever mode the player has chosen. A full reset also leaves the player's earlier choices in place. The tuner should start in the chosen mode, and a reset should return those choices to their defaults.

Right now startTunerViews hard-codes InstrumentKind::Guitar when it calls setupInstrument and applyConditioningRange. The first paint does the same when it sets the navigation bar title. So the mode the player picked, which now lives in tunerState().choices along with the tuning, A4 and flags, is ignored at start. The fix is to read tunerState().choices.mode in both start calls, so the first setup matches whatever the choices say. The state's own start value is a default PlayerChoices, so a fresh run probably still begins in the default mode. I don't want to go through applyTunerMode here, because that is the mode command: it also rewrites the chosen mode and its tuning, and start-up shouldn't change any choice.

resetTuner already clears the trace, the handoff and the tuner state. It also needs resetPlayerChoices, so that a reset doesn't carry the old mode, tuning or A4 over into the next start. I still need to check that resetTunerState and resetPlayerChoices don't disagree about where the choices are stored. A test should pin down two things: after choosing a non-default mode, starting the views sets up that mode's dial and range; and after resetTuner, starting again uses the default choices.